The raster canvas always paints across its whole image. The phasor plane wants to redraw only the parts of a frame that changed, but any line, rectangle, ellipse, text or pixel drawn for that repaint can spill outside the damaged region and overwrite pixels that were meant to stay. The canvas should accept an optional clip rectangle: while it is set, nothing outside it may be written. Drawing that lies wholly outside the clip should also be skipped cheaply, so that partial repaints cost less than full ones. Without a clip, output must stay exactly as it is today.

Today every primitive of TRasterCanvas bounds itself against the image only. PlotPattern walks a one-pixel dashed line in closed form and limits the step range with AxisRange, which assumes an axis running from 0 to size. HorizontalSpan clamps x to 0 and Width() and skips rows outside 0 and Height(). The solid fill in Rectangle loops y from max(top, 0) up to min(b, Height()). Wide pens, ellipses and text open a QPainter on the whole image, and SetPixel checks only the image edges. So a partial repaint has no way to keep any of these calls inside a region.

I will give the constructor an optional const QRect pointer and defaults it to null, so existing callers behave as before. A pointer rather than a value lets the owner change the clip between frames without rebuilding the canvas. A null QRect also means "no clip". Clipped() is true only when the pointer is set and the rect is not null, and Bounds() returns the image rect intersected with the clip, or the plain image rect when unclipped. Centralising the limits in Bounds() is better than adding clip checks one by one, because every hand-written path can then clamp against a single rectangle instead of against 0 and the image size.

For the closed-form line walk, I generalise AxisRange to take lo and hi rather than a size. The u-axis and v-axis limits come from the left, top, right and bottom of Bounds(), with one added to the right and bottom so that hi stays exclusive. The step index still starts at 0 at the true starting point, so only the visited range shrinks and the dash phase inside the clip is probably unchanged. HorizontalSpan and the fill loop in Rectangle clamp to Bounds() the same way. SetPixel keeps its image check and also returns early when Clipped() and the clip does not contain the point. This covers the du == 0 case of PlotPattern, which goes through SetPixel.

The Qt paths (WidePenLine, the wide-pen outline in Rectangle, Ellipse and TextOut) call setClipRect on the painter through ClipPainter. Just setting a Qt clip would still pay for painter setup on shapes far away. So first a MayTouch test checks an inclusive box against Bounds(). For pens it pads by PenWidth plus 2 to cover round caps, and Ellipse uses at least width 1. For text it pads by a whole line height, because glyphs may overhang their advance box. MayTouch always answers true when unclipped, so the unclipped behaviour of these paths does not change. When a clip is set but its intersection with the image is empty, it answers false and nothing is started.

Edge cases I want to handle: a clip that hangs partly off the image (the intersection takes care of it), a clip wholly off the image (empty bounds, so PlotPattern and MayTouch bail out), and coordinates far outside the int range once padding is added. That is why the box arithmetic is done in std::int64_t. The header needs QRect, cstdint and a forward declaration of QPainter. The plane code that builds per-frame records and clipped repaints has to pass the clip in and keep the QRect it points to alive for as long as the canvas can use it.

Tests should draw every primitive (dashed line, wide line, filled and outlined rectangle, ellipse, text, single pixel) with a clip and check that no pixel outside it changes. They should also check that the pixels inside match an unclipped drawing of the same shape, including a dashed line whose ends lie far outside the clip, where the dash phase matters. A null clip must give output identical to the old one.